Several sources in the image and page-tree code have drifted from the project's formatting style. The JPX decoding file is one example. Lines run well past the column limit, case labels share a line with their return statements, and if/else chains and loops are squeezed onto single lines. As a result, running the formatter over these files rewrites them, so any later change to them picks up unrelated whitespace noise and is harder to review. I want these files to match the project's formatting exactly, with no change in behaviour, so that future edits produce clean, focused changes.

Right now the JPX decoding file compiles and behaves correctly, but its layout does not match the rest of the code base. In `spaceOf`, the `Grey`, `Cmyk` and `default` labels keep their statements on the same line. `decodeJpxImageData` has a signature, a nested conditional inside `beforeParms.elements.push_back`, the `useAlpha` initialiser and three sample-scaling `for` loops that all run past the line limit. The JPX box-parsing code has the same problems. Its `enumeratedColour`, `iccColour` and `colourCount` switches stack several case labels and returns onto one line. So do the `memcpy` in `storeTile` and the colour assignment in `assignChannels`.

The cause is simply that these lines were written without the formatter being applied. Nothing here is a logic fault. The page-tree builder and the colour-space alternate table have the same drift. In the page tree, the `inherit` lambda puts each if/else branch on the condition's line, and the `buildNode` declaration and definition wrap their parameters at a different point than the formatter would. The alternate-name table packs two entries per line in aligned columns.

I want to run the project's formatter over each affected file as a whole rather than hand-edit individual lines. Hand wrapping would drift again and might not match what the tool produces, which defeats the point. Letting the tool decide means the next person who formats the file gets no diff. I am deliberately not touching logic, names or comments while doing this. For example, I leave the `n >= 4 ? deviceCMYK() : ...` fallback in `spaceOf` and the rounding in `(p.samples[i] * 255u + maxCode / 2) / maxCode` exactly as they are. Mixing a behaviour change into a pure reformat would hide it.

A few spots deserve a look after the tool runs. Trailing comments on `iccColour`'s cases, such as `// 'GRAY'`, move onto the return lines and must still sit beside the right signature. The nested ternary in `assignChannels` and the one in `push_back` must keep their grouping once split across lines. The brace-less `for` bodies that move to their own line must remain single statements with nothing accidentally pulled under them. The `inherit` lambda's if / else-if / else chain must keep the same branch order. The lone `ICCBased` entry at the end of the alternates table should end up one per line like the others, so the table reads consistently.

The header that declares `decodeJpxImageData` wraps its parameters the same way, so it changes alongside the definition. Declaration and definition then read identically. The `buildNode` forward declaration and its definition in the page-tree file also need to match each other. Other files the formatter touches in the same run should go in together so the tree ends up uniformly formatted.

Since no behaviour changes, no new test is called for. The existing decoding and page-tree tests should pass untouched, and any change in their output would point to a reformatting mistake. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing to change, which guards against the same drift creeping back.